The trailing comments in the UpdateRunRecord header no longer line up: the StartedAt line sits one column further right than its neighbours, and the file ends with a stray blank line. The header should match the project's formatter output so that formatting checks pass and future diffs stay clean.

Most members of UpdateRunRecord are std::string and have their trailing comments aligned to one column. StartedAt carries a default initializer, "= 0", which makes it longer, so its comment lands one column further right. Because the others were never realigned, the block looks ragged and is not what the formatter would produce. The file also ends with an empty line after the closing brace. I will push every comment out to the column that the StartedAt line needs and drop the trailing blank line, rather than shortening the StartedAt line. That is the layout the formatter wants, and it leaves the code untouched.

Member names, types, order and the StartedAt default stay exactly as they are. Only whitespace changes, so no behaviour changes and no test is needed beyond a formatter check. The Cells and kTitles layout in the history-table code is being reformatted in the same pass.